Layouts were designed around the narrow "MS Sans Serif" font. On systems without it, Qt falls back to the platform's default sans-serif, which is wider, so captions overflow or get clipped inside their labels. Text should keep fitting its labels wherever it is rendered.

Right now toQFont builds a QFont from spec.family and sets a SansSerif style hint. When the family is "MS Sans Serif" and that face is not installed, the hint lets Qt pick the system's default sans. That face has wider glyphs than the metrics the layouts were drawn for, so captions spill past their labels. Tuning point sizes or hacking the layout geometry would treat the symptom per layout. The better fix is to tell Qt which installed faces are metric-compatible: Microsoft Sans Serif first, then Arial and its width-compatible clones Liberation Sans and Arimo. QFont::insertSubstitutions does that globally.

Substitutions are process-wide, so I register them once through a function-local static initialised by a lambda, and call it from toQFont before any font is built. That is thread-safe, and the setup stays next to where fonts are created instead of relying on app startup. The style hint still applies if none of the substitutes exist. A test should check that QFont::substitutes("MS Sans Serif") lists these faces in this order after toQFont runs. Where one of them is installed, it should also check that a caption's measured width stays within its label.